The transaction document query screen (TQueryTransFrm) reads every matching document before it shows anything. With a wide date range, or every purchase of a shop, it opens slowly and holds the whole list in memory. It should open on the first part of the list and read more as the user scrolls to the end. The footer must still give the record count and the money totals of the whole list from the start, and printing must still cover every document. Otherwise the screen is unusable on large databases.

Today QueryTransDocs takes the database and a TTransFilter and returns one RowSet with every document the filter matches. The screen fills its grid from that set, and the footer's count and sums come from the rows in the grid. That is why the footer is only right when everything has been read. The benchmark's BM_QueryTrans measures the same thing: a full read, then a count.

To open quickly I read a bounded first page, 200 documents, which is the figure the screen test and the benchmark use. The footer can no longer come from the rows in hand, so I need an aggregate statement over the same filter. It gives the count and the trans, paid, offers and owed (qkmoney) totals in one pass and applies the same conditions as the list, including the code text and the transaction type. If the summary and the list build their conditions separately, they can drift apart.

For more rows I could pass an offset, and I do support an offset page for the first page and for tests. But for scrolling deep into a large list, an offset makes the server walk and discard everything before it. So scrolling continues from the last document it holds: its transdate and transcode are the key, and the next query asks for documents after that key. Without a limit, the same query returns the whole rest of the list in one statement, which is what printing needs. This only works if the order is total. Many documents share the same second, so the order must be date and then code, and "after" must compare both. If it only compared the date, a page boundary inside one second would skip or repeat documents.

The test has to force those cases. I insert seven documents, several in the same second, with codes that run opposite to the order of insertion, so the order by code is not the order the rows were inserted. Then, for page sizes 1, 2, 3 and 7, I check three things: the offset pages join up to exactly the whole list; reading on from each page's last key joins up the same way; and the rest after the first page equals the remainder. A size equal to the whole count reads one extra empty page, and the loops must handle that. The summary must match sums over the whole RowSet. The owed total should also equal 284.2 minus 23.3331 minus 0.03, which holds to the cent only if the arithmetic stays in Money. Filtering by code or by a type with no documents must change the summary's count, and an empty result must give zero totals.

For the screen, I insert 450 documents today with one timestamp. On open, the grid should hold 200 rows, and the footer should show the whole count, which is more than 450 because earlier tests probably left documents. Moving the vertical scroll bar to its maximum should bring the grid to 400 rows. FillReport should read everything, and after that the footer sums, now computed from every row, must equal the ones the aggregate gave at the start, with none empty.

Besides the query functions and the form, the grid model probably needs a way to append rows and a footer that can be set from outside while the list is partial. That still needs a look. I also update the benchmark to time the first page plus the summary, and add a deep page read from the 30 000th document.